Some runtime errors thrown by the image-writing code still carry English messages, such as "Invalid picture" and "Invalid procedure call or argument". The rest of the program speaks Italian, so users see a mix of languages. These messages should appear in Italian like the others.

In this file, writeFile refuses a row source with a non-positive width or height by throwing forms::RuntimeError with ErrInvalidPicture and an English text. The overload that picks an encoder from ImageFormat throws ErrInvalidCall with an English text when the format has no encoder. Elsewhere the same error codes are being given Italian texts, for example "Immagine non valida" for ErrInvalidPicture. If these two stay English, the same failure reads differently depending on which layer raises it.

I am changing only the message strings and keeping the error numbers as they are. Callers probably branch on number(), as Openfile does with ErrCancel, so the behaviour does not change. For ErrInvalidCall I am using "Chiamata di procedura o argomento non validi". A test should check that a zero-size source and an unsupported format still raise ErrInvalidPicture and ErrInvalidCall, and that their descriptions are the Italian texts.